Several handler actions, at least the template and mailname ones, each carry their own copy of the loop that walks the record table, counts errors, accounts for read failures and summarises the result. The walk should be defined once and shared, so these actions stay consistent and fixes land everywhere at once.

In handlers_template_action I open the record table with open_record_table and return -1 if it fails. I then pull names with next_record_name, add up the return values of apply_when_template_matches, add one more if the stream reported a failure, and hand the total to mass_action_result. handlers_mailname_action does the same steps with its own per-entry body. I want one helper, mass_walk, that owns opening, iterating, failure accounting and summarising. It takes a callable that gets an entry name and returns its error contribution. The include then moves from mass_action_summary.h to mass_walk.h. A plain function pointer would not do, because these bodies capture template_name, code and the selection, so I take a lambda or template.

The helper must keep the exact semantics: -1 when the table cannot open, the per-entry returns summed as before, and one extra error when iteration fails partway. In mailname, the old "++errors; continue" becomes "return 1", and an entry that is fine returns 0. Other users of the old pattern still need a look. Tests should cover an unopenable table, a mix of matching and failing entries, and a stream failure mid-walk, and check that each result matches what the current code returns.